The ThreadedRunLoop and ScheduledTick test suites are both instantiated over the same grid: five programs crossed with slice lengths of 75000000, 750000 and 7500 cycles. Each suite carries its own copy of that grid and of the lambda that builds test names. The two copies can drift apart, so that one suite covers speeds the other silently skips. Both suites should use a single definition of this parameter grid and naming, with the same test names as today.

Right now each of the two INSTANTIATE_TEST_SUITE_P calls spells out its own Combine of Range(0, 5) with Values(75000000, 750000, 7500), plus an identical generic lambda. The lambda joins kPrograms[...].name, "_slice" and the slice length. Only the ScheduledTick copy has the comment tying the slices to speeds 1, 100 and 10000. The two copies are the same today, but nothing keeps them that way. If someone adds a program to kPrograms or a new speed, they have to remember to edit both places.

I'll define the generator once as a namespace-scope constant, kSpeeds, holding the Combine result. The name builder becomes an ordinary function, SpeedName, that takes a TestParamInfo of tuple<int, int32_t>, which is the parameter type both fixtures already declare. It becomes a named function because both call sites reuse it. Both definitions go above the ScheduledTick fixture, next to RunProgram and kPrograms. The speed comment moves there and now covers both suites. One subtlety is the element type: Values yields plain ints, which gtest converts to int32_t when building the tuple, the same as before, so nothing changes there.

The names should come out byte-identical, for example "<program>_slice7500", so any filters or CI references that use them keep working. To check, I'll list the tests for both suites and confirm there are still fifteen instantiations each, with the same names as before. The test bodies themselves stay untouched.